When a stop signal arrives while a video frame is partly written to ffmpeg, the encoder abandons it at once. ffmpeg then receives a cut frame and complains about it. A frame that has not been started should still be dropped immediately on stop. A frame already in progress should be finished if ffmpeg takes the rest promptly. Shutdown must stay within its overall time budget.

Today `VideoEncoder::write` checks `StopSignal::received()` at the top of every pass of its loop and returns false as soon as a stop is seen, whatever `done` is. Returning with `done` between zero and the frame size leaves ffmpeg with a truncated frame. I want to handle the two cases differently. On the first pass that sees the stop, I set a deadline: zero milliseconds if `done == 0`, so an unstarted frame is still dropped at once, and 300 milliseconds if the frame is under way. The loop gives up only when `Clock::now()` reaches that deadline. I use a steady clock, and `time_point::max()` as the sentinel for "no stop yet", so the deadline is fixed once and not pushed back on later passes. Polling with a bound is better than waiting without limit, because a stalled ffmpeg must not hang shutdown.

The extra finishing time, and the SIGTERM grace in `reap`, both come out of the stop budget. So the teardown reserve elsewhere goes from 400 to 500 ms. In `reap` I also keep what the WNOHANG polling returns. If the child was already collected there, I skip the blocking `waitpid`, which would otherwise be a second wait on a child that is already gone.

Tests should pin down three cases. A stop before any byte is written returns false with nothing written. A stop mid-frame with a reading ffmpeg writes the whole frame. A stop mid-frame with a stalled pipe gives up after about 300 ms.